The project's libraries declare their code in short top-level namespaces such as mpi, plcsim, plc, opcua and uaclient. Those generic names can collide with other code that links against us or sits beside us in a build, and nothing in them says whose code it is. We want every library namespace to sit under a single project-wide parent namespace, orva, so that the names are unambiguous when embedded. The tests have to follow, so that the whole tree still builds and the line-procedure, serial-link, process and redundancy tests pass exactly as before, with no behaviour change.

The line-procedure tests in this file drive mpi::LineProcedure over a pair of file descriptors, near and far. They name every protocol item through the bare mpi namespace: LineTimeouts, LineStatus, encodeBlock, the control bytes kStx, kDle and kNak, and kMaxPayload. Once the library's declarations move into orva::mpi, none of these names resolve any more and the test file no longer compiles. So the work here is to qualify every reference, and nothing about what the tests check changes.

One option is to add a using-directive for orva, or a namespace alias such as "namespace mpi = orva::mpi;", at the top of the anonymous namespace. Either would leave the test bodies untouched. I am choosing full qualification instead. The serial-link test moves to orva::mpi::MpiLink in its using-declaration and writes orva::plcsim, orva::plc and orva::mpi out in full. The process tests call orva::uaclient::run, and the redundancy tests spell out orva::opcua. Matching that style keeps the suite consistent and makes each call site say exactly which library it means, which is the point of the rename. An alias would also quietly bring back the short mpi name that we are trying to retire.

The edits are mechanical, but I need to catch every occurrence, including the ones inside lambdas and inside initializer lists. Examples are the receiver thread's EXPECT_EQ against LineStatus::Ok, the send({kStx}) calls, and the vector sized kMaxPayload + 100. The orva prefix makes some of these lines longer, so I will check them against the formatter's column limit. The other files already had wrapping changes from the same cause. In this file the longest line is probably the receiver lambda with its EXPECT_EQ. The timeouts member, {50ms, 200ms, 2, false}, keeps its values; only its type name gains the prefix.

Beyond the tests, the headers and sources of mpi, plcsim, plc, opcua and uaclient all need their namespace blocks wrapped or renamed. Any forward declarations, and any specialisations in std such as hash or formatter, have to be written against the new fully qualified types. Those still need a look across the tree, as do any macros that expand to qualified names. Code inside orva that referred to a sibling as, say, opcua:: will still resolve through the enclosing namespace. Test code sits outside orva, in an anonymous namespace, so it gets no such help. That is why every test file needs touching.

One edge case needs care. Inside the anonymous namespace, an unqualified lookup of mpi might still find something if another header declares a top-level mpi namespace. Anything partly migrated would then compile against the wrong entity. I will search for remaining bare uses of these five namespaces so that no old name lingers.

The tests themselves pin the behaviour down, and they should stay semantically identical. In the first test, noise is skipped and a corrupted block gets NAK, while the good repeat gets DLE and yields the payload 03 10 55. In the second, an overlong block is refused on each of repeats+1 attempts and ends as Garbled with an empty payload. In the third, the sender restarts from STX after NAK, doubles DLE, appends DLE ETX and BCC 13, and reports Silent when nobody answers. If they all pass unchanged after the rename, it has not altered any protocol behaviour.